Carrying last year's companies into this year's company master can only be done through the two import buttons on the previous-year page. The same code that moves the data also locks the page, drives the progress bar and shows the messages. Nothing lets you run the carry-forward on two file paths and a selection, then find out what happened: was last year's file missing, were no companies found, which numbering was used, how many rows were written, were the lock fields tidied. I want that available without the form, so it can be tested and reused. The buttons should behave exactly as they do now.

Today the header exposes the two button handlers and their registration, plus the separate steps of a run. Those steps are `LoadPreviousYearCompanies`, which returns a `LoadResult`, and `WriteCompanies`, which returns a `WriteResult` holding the numbering and the count written. Both take a `RunProgress` made of two `std::function`s. The private `run` in the implementation joins everything together. It takes the page lock, readies the staging database, builds the progress bar through lambdas on `RunProgress`, loads, writes inside the transaction, tidies the lock fields and picks the message. No single call does the file work without the form, so a test has to go through `SysAdminForm`.

I want one worker function, `CarryCompaniesForward`. It takes last year's path, this year's company path, the `CompanySelection` and a progress report, and it returns a `CompanyImport`. That value has a status (Done, FileNotFound, NoCompanies), the numbering used, the number of companies written and the lock-fields result. `LoadResult` then becomes redundant, so the load step can return `CompanyImport::Status` instead. The write step no longer needs to be public. It becomes a private `writeCompanies` that fills in the numbering and count on the result, and `WriteResult` goes away. `WriteCompanyCarryForwardRecord` stays public because it is a useful step by itself.

I could have kept `RunProgress` local to this header. But `common/progress.h` already has the shape I need in `common::ProgressReport`, with a start that takes the count and an advance. Using it drops the `<functional>` include and lets the handler pass the progress display in directly. Other imports can probably share it too. The lock-fields result comes from `masters/lock_fields.h`, so the header includes that. The implementation no longer needs `import/lock_fields.h` or `common/progress.h` on their own.

The handlers keep their contract, now documented next to them. With no row selected, they put the focus on `lstPrevYear` and stop. Otherwise they hold the page, ready the staging database, call the worker on the progress display and report "The Transfer has been completed.". When the lock fields could not be tidied, they add the note in `kCompanyLockFieldsNotTidiedText`. A data-access error passes out of the worker unchanged. The handler reports it with the engine's number and description and does not show the completion message. The transaction still has to roll back so the master is left as it was.

Some edge cases need care. FileNotFound and NoCompanies must return before anything is written. Last year's file must be closed on every way out, so the worker leaves no database open. A default-constructed progress report must be safe to call. That depends on how `ProgressReport` handles empty functions, and it still needs a look. Keep numbering applies only when `CompanyDetails` is empty. Otherwise numbers continue from the highest client number, in the order the companies were loaded.

The test should call the worker without the form. A whole-database run into an empty master should give Done, Keep, three written, three lock-field rows, and one start of 3 with six advances (one per company read and one per company written). A second run for client 17 should give Append, one written, and client numbers 5, 17, 23 and 24. Selecting 99 should give NoCompanies, and a missing file should give FileNotFound. Neither may add rows, and no database may stay open at the end.